Invoicing through the package accounting interface has gaps. Documents sent to the package are not recorded anywhere, so if a later step fails there is no way to take them back, and a credit note that has been sent cannot be withdrawn. A group can be invoiced even when one of its bookings was already invoiced on its own, which bills that booking twice. Subhire commission also cannot be transferred to the package at all. What is wanted: every document or journal sent to the package is recorded so it can be withdrawn; a credit note can be withdrawn; group invoicing is refused when a member was already invoiced on its own; and commission can be posted as a journal.

Today `UpdateReservation`, `UpdateGroup` and `UpdateSubhire` each pass a lambda to `RunInvoicing`, together with the connection, a set of series turns, and the `DocumentNumber`/`ErrorDescription` outputs. The lambda builds a `PastelDocumentHeader` and calls `ImportDocument` on `m_package`. In the import callback it checks for duplicates and records the number in-house. Nothing outside that callback keeps track of what actually reached the package. If the run fails after the import, or has to be undone later, nothing says which document in which package batch belongs to it. `PackageCreditNotes` can send a credit note but has no way to withdraw one.

I want each run to report what it filed. I'll switch all three to a filing-aware runner, `RunFiledInvoicing`, which takes `m_package` and hands the lambda a `PackageFilings&`. After the import, each body calls `filings.filed(DocumentTypeName(document.DocumentType), document.DocumentNumber)`. I'm keeping the kind as the document type name rather than a separate enum, so the same key can later drive `m_package->Withdraw`. The new `WithdrawCreditNote` uses it the same way: it maps `isDebitNote()` to `SupplierDebitNote`, and otherwise to `CustomerCreditNote`. Because `CreditNoteSender` probably gains this as a virtual, test doubles such as `RecordingCreditNotes` need a no-op override. I haven't yet checked how the runner uses the filings on failure, so that still needs a look.

For groups, the existing `refuseInvoiced` only looks at the group row. A booking in the group may already carry its own `InvoiceNum` or `Invoiced` flag. `RefuseMembersInvoicedAlone` skips cancelled bookings and refuses with the first offending booking number and its invoice number. I call it inside the lambda, right after the group check and before building the document, so it runs on every turn and nothing reaches the package.

Commission transfer is new. `TransferCommission` loads the Pastel parameters once, outside the run. The lambda gets the amount from `m_ravlon.CommissionToTransfer`. It refuses if the commission control account or the commission income account is blank after trimming, so no unbalanced or accountless journal is built. It then builds one `JournalLine` template: date from `CommissionDate`, entry type `ETCommissionTransfer`, reference from `CommissionReference`, and a description cut to `kPastelLineDescriptionLength`. From that template it makes a debit to the control account and a credit to the income account for the same amount, and imports them through `ImportJournal`.

The filing is recorded with `kJournalFilingKind` before `RecordCommission` writes the in-house mark. That way, if recording fails, the journal is already known and can probably be withdrawn. The commission run uses `CommissionTurns`, a series of its own, rather than the customer or supplier series.

Tests should pin down several things. Commission is transferred once only, and the stored mark becomes the first commission number. The confirmation question names the amount. Users without the update right are refused. A loss is refused before any question is asked. For groups, the window's update and unupdate set and clear the group's `InvoiceNum`, and a group with a member already invoiced on its own is refused. The existing reservation and subhire invoicing behaviour should be unchanged apart from the filing record.